The penumbral shadow code has its own private three-vector helpers: a Triple extractor, a finiteness check, a dot product and a squared length. The lunar limb code is moving onto one shared vector type, so this file ends up as a second, parallel copy of the same arithmetic. That is more to maintain, and two copies can drift apart in rounding order. The shadow row validation and the clearance calculation should use the project's common vector arithmetic. Every result must stay bit-for-bit the same, and every validation message must stay the same.

Right now this file declares `Triple` as `std::array<double, 3>` and builds its own vector helpers around it. `triple_at` reads three consecutive doubles out of a row. `all_finite` tests each component with `std::isfinite`. `dot` evaluates `(u0*v0 + u1*v1) + u2*v2`, and `squared_length` uses that same grouping. `validate_shadow_row` and `validate_shadow_row_with_basis` pull P, A, U and V out of the row this way. `shadow_clearance` subtracts P from the site component by component, projects out the axis by hand, and takes the square root of `squared_length(e)`.

The rest of the native code is moving to the `Vec3` in core/vec.hpp. The bulk limb operations, the LOLA binning and the point cloud filter all now go through its `dot`, `all_finite`, `subtract`, `scaled`, `divided`, `cross` and `norm`. Keeping a separate Triple dot product here means the same formula lives in two places. Both copies have to keep the exact grouping, and any future change to one must be mirrored in the other. So I want this file on the shared header too, with its local `dot` and `all_finite` gone.

The thing I have to protect is the rounding order. The bulk file's header comment says the shared dot product is `(a.x*b.x + a.y*b.y) + a.z*b.z` and the length is `sqrt((x*x + y*y) + z*z)`. Those match the local `dot` and `squared_length` exactly. So swapping `sqrt(squared_length(e))` for `norm()` gives the same bits, and so does swapping the validation dots for the shared `dot`. In the clearance, `subtract(d, scaled(s, A))` computes `d_i - s*A_i` per component, assuming `scaled` multiplies as s times the component. Multiplication is commutative in IEEE arithmetic, so either operand order gives the same value. The final `(k*s + m) - distance` stays as it is.

I need two small adapters. `vec3_at` reads a Vec3 from a row offset, and it replaces `triple_at`. `vec3_of` turns a Triple into a Vec3, which covers the site argument of `shadow_clearance` and any code that still holds Triples. I am keeping `Triple` and `squared_length` because other parts of the file, probably the line-against-ellipsoid and generator code, still pass Triples. But `squared_length` now routes through the shared `dot` via `vec3_of`, so there is only one formula. I could convert everything in the file to Vec3 in one go. That would touch the cone generator types, and I would rather leave those for a separate step.

The edge cases are the ones the validators already handle. Non-finite P or A must still throw with the same messages. The basis check still relies on finite vectors producing finite dot products, because an overflowing square fails the unit-length test, so the 1e-12 tolerance tests never see a NaN. That still holds, because the shared `all_finite` is called before the dots. The `check_basis_vector` lambda just changes its parameter to `const Vec3&`. The header include has to come in. Any other helper here that used the old local `dot` on Triples needs a look, because once the local overload is gone it either fails to compile or needs `vec3_of`.

Tests should pin down that `shadow_clearance` returns bit-identical values on a range of rows and sites. That includes sites on the axis, where the distance is zero, and large magnitudes where rounding order shows. They should also check that each validator still throws the same exception type and message for NaN and infinite components, for non-unit axes and basis vectors just outside 1e-12, and that rows right at the tolerance boundary are still accepted.